The test that checks the head of a middle Ain stands clear of the letter before it does its own bounds and alpha check against the other letter's ink image. Other tests probably use a shared helper for this. The test should decide "is this pixel inked" the same way they do, so the tests stay consistent and easier to read.

Right now HeadStandsClearOfTheLetterBefore builds otherBox from other.origin and other.image.size(). For each head pixel it subtracts the origin and counts the pixel as clear when it falls outside that box or its alpha is below 128. That repeats logic that an existing inked(Ink, x, y) helper probably already covers. Keeping a hand-rolled copy risks the two drifting apart, for example in the threshold or in how origins are offset. I will replace the local box and alpha test with a call to inked(other, p.x(), p.y()) and add one to clear when it returns false. That also removes otherBox and q.

Before I rely on it, I need to check that inked treats pixels outside the image as not inked and uses the same 128 alpha cutoff. Otherwise the share computed against the 0.85 threshold would change meaning. The head selection, which takes pixels right of box.center(), stays as it is, and so does the assertion.